If the tool is interrupted (Ctrl-C, termination or hangup) at just the wrong moment while it creates its temporary output file, that file can be left behind in the target's folder. Interrupting the tool should never leave stray temporary files.

The OutputFile constructor calls watchEndingSignals(), then createFresh() in the target's folder, and only afterwards records the new temporary with setPending(m_temporary). The signal handling probably removes whatever is pending on SIGINT, SIGTERM or SIGHUP. If one of those signals arrives after createFresh has made the file but before setPending runs, nothing is pending yet, and the file survives the exit. I can't close that window by reordering, because the name only exists once createFresh returns. So I block the three ending signals with pthread_sigmask around creation and registration, then restore the previous mask. Any signal that came in meanwhile is delivered after the name is noted.

There are two edge cases. errno has to be saved right after createFresh, because the mask restore could change it before the throw builds its message from std::strerror. And setPending should run only when fd is valid. The mask must be restored on both the success and the failure path, which is why the restore comes before the throw. A test should send SIGTERM during construction and check that no temporary file remains.